A second copy of the driver started from the same program directory should quietly exit, while copies in different program directories, one per register, should both run. Today a copy that was killed at the wrong moment can leave behind an empty lock file, and every later start from that directory then exits as if another copy were still running, so the register stays without its driver until someone deletes the file by hand. A dead copy must never block a start, however it ended. If the lock file cannot be opened at all, the driver should still start.

Right now TakeInstanceLock builds a lock path in the runtime directory when XDG_RUNTIME_DIR is set. The file name is "ovixnova-" plus the first 16 hex characters of a SHA-1 key. The function wraps that path in a QLockFile, sets the stale time to 0 so only a dead owner makes the lock stale, and calls tryLock(0). Run returns 0 when it gets back nullptr. QLockFile decides whether a lock is stale from the owner details written inside the file. A file that exists but holds nothing, left by a process killed between creating and filling it, is probably not judged stale, so tryLock keeps failing for good.

Tuning QLockFile's stale handling cannot fix this, because the decision still rests on the file's contents. So I am moving to a kernel advisory lock. I open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then try flock with LOCK_EX | LOCK_NB. I never close the descriptor, so the lock lasts exactly as long as the process and the kernel drops it however the process ends. O_CLOEXEC keeps any program the process executes from inheriting it. The function can now return a plain bool, and the unique_ptr together with the QLockFile include go away.

The edge cases need care. If open fails, I return true so the driver still runs. If flock fails, only EWOULDBLOCK means another copy holds the lock. Any other errno counts as "run anyway", which is why cerrno is included. fcntl.h and sys/file.h sit inside the existing non-Windows block, but TakeInstanceLock itself calls ::open and ::flock. I still need to check how the Windows build treats this function. I also need to confirm that nothing else in the file uses QLockFile, and that <memory> is still available for the QSocketNotifier unique_ptr.

A test should pin down four things. A lock file left empty by a killed process must not stop a new start. A second copy from the same directory must exit with 0 while the first is alive. Copies from two different directories must both run. A lock path that cannot be opened must not prevent startup.